Every MQTT integration test repeats the same four-step setup in initTestCase. Each one starts the mosquitto broker, writes a servers.ini with a dead HTTP address, and points that ini at the broker. The copies are drifting apart, and some tests include testutil just for this. I want the setup to be one call, with the dead address as a default that a test can override.

Today TestClassWidgetMqtt::initTestCase calls m_broker.start(). It then builds an ini path under m_dir, calls TestUtil::useServersIni with "http://127.0.0.1:9" and five empty fields, and finally calls m_broker.useInServersIni(ini). The same block appears in many test files. The video test differs only in using port 1, and the standalone peer main differs only in chaining the steps with || instead of QVERIFY. That shared three-step sequence belongs on MosquittoBroker as startWithServersIni(path, httpUrl). The URL should default to the port-9 value, and the video test passes "http://127.0.0.1:1".

With the helper in place, this file no longer needs testutil.h, so I drop that include. Files that still call TestUtil for other things, such as binDir, keep it. The helper must return false if any step fails, so that QVERIFY and the peer's error exit still catch a broker that fails to start or an ini write that fails. The existing MQTT tests then pin down that the broker comes up and the ini points at it.